Two problems with media playback. First, a playback object that has been closed cannot be opened again: the next open just reports "did not answer", so callers have to throw the object away and make a new one. Second, when an AVI file's video has no installed decoder, the failure reason reads "no decoder for this format (AVI)". That names only the container, not the codec the user would need to install. Reopening after a close should work like a first open. The reason for an undecodable AVI should name the video's compression code wherever the file states a readable one.

Close disconnects the graph and then resets graph_, so the object has no graph afterwards. Open begins by checking graph_ and, finding it empty, sets "did not answer" and returns false. Nothing in between rebuilds the graph, so a second Open after Close cannot succeed. I will add a closed_ flag that Close sets once the graph is gone. Open checks it first, makes a fresh TIEDirectShow when it is set, and then clears it. I considered making a new graph whenever graph_ is empty. I chose not to, because an empty graph_ for any other reason, such as the graph failing to answer in the first place, should still report "did not answer" and not quietly build a replacement. Tying the rebuild to a real Close keeps that failure visible.

Close also runs the pipeline to its end before releasing it, because the platform does not free a pipeline released mid-stream. That work only happens when midStream_ is set, and only Seek, SeekCounted and PicturesToEnd set it. It also relies on the playback's own frameTime_ and SeekArmed. The graph class is gaining its own run-to-end step inside Disconnect, driven by the graph's frame duration. So Close can simply call disconnect, and the midStream_ bookkeeping in those three methods goes away. The header has to lose midStream_ and gain closed_. frameTime_ is still set by SeekCounted and PicturesToEnd, so it stays. I should check that nothing else still reads midStream_.

The error-reason path handles the case where the graph is built but the grabber is not connected. It asks the graph for UnrenderedStreamType, and for an AVI source the platform's parser only reports "AVI". When the type is exactly "AVI", I will ask AVIVideoCompressionCode for the compression code of the file's video stream and use it in place of the container name. The helper builds the code from printable characters and clears it otherwise, so an empty result means no usable code. In that case the reason keeps "AVI", and an empty type still gives "not a video". The type variable therefore stops being const, and the file includes the AVI structure header.

Edge cases include an AVI with several video streams, where the helper's choice of stream decides the code, and a file whose format block is too short, which yields no code. The code is a second read of the file. It only happens on the failure path, so its cost matters little. Closing twice is also worth considering: the second Close finds no graph, skips disconnect, and leaves closed_ set, which is harmless.

Tests should check that Open, Close and Open again on the same object reads frames the second time, with no "did not answer". They should also check that an AVI whose video codec has no decoder gives a reason containing its code rather than "(AVI)", and that a file with a non-printable code still falls back to "AVI". Close after a partial seek should still return, with the run to the end now inside the graph's Disconnect.